Every fuzz harness repeats the same code to attach the library through a raw DllMain call. Each also repeats the before-and-after check that an input gave back every memory block and file it took. The harnesses should share one definition of each, so a change lands everywhere at once and the copies cannot drift apart.

In this dispatch harness, LLVMFuzzerInitialize calls DllMain directly with a made-up module address of 0x400000 and a reason of 1. LLVMFuzzerTestOneInput saves vc::plat::memLiveBlocks() and vc::plat::fileOpenCount() before the scoped work. Afterwards it requires both counts to match, with the messages "memory block leaked" and "file left open". The tiff, ico, ani, gifanim, pcx and gifload harnesses carry the same lines. I move both pieces into the shared vcfuzz header, which already supplies tempFile and writeFile. That header then has to include the platform and velmconv headers.

For the counts, I use a small struct that takes the snapshot in its default member initialisers and has a requireReleased method. I prefer this to a destructor that checks on its own. require must run at a chosen point, after the inner scope has closed and the FakeEditor has freed its documents, and a check that stops the run should not fire from inside a destructor. The check stays exactly as strict, so each harness keeps catching the same leaks. The pcx harness has no inner scope, so its check simply runs at the end.